The access specifiers in the InputFile and OutputFile class declarations in this header sit flush at column zero. That breaks the project's formatting convention, which indents public and private labels by two spaces. Bring this header into line so the formatter check passes and the style matches the rest of the code.

Both classes in this header, InputFile and OutputFile, write their public: and private: labels at column zero. Their members are indented by four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. The change is whitespace only. Declarations, comments, member order and the constructor, destructor, ReadAt, Write, Commit and Fail signatures all stay exactly as they are, so behavior and ABI cannot change.

I could instead loosen the formatter configuration to accept column-zero labels. That would leave this file inconsistent with the others, so I'd rather reformat the four labels. Other headers or sources probably have the same flush labels and need the same treatment. I should run the formatter over the tree rather than guess. No test is needed beyond a clean formatter check and a rebuild to confirm nothing else moved.